Several map-page behaviours have no test pinning them down, and they can regress unnoticed. A selected tile's hatch and the map's red outline must stay inside their own boxes and not spill a pixel past the map's last column or row. Turning on square pixels (Mercator) must put Quality 2 in force, as clicking it would. Begin New Track must show its point at once. Delete must ask before tiles leave the file. A failed redraw must report the error and leave the page usable. I want each of these covered by a test.

The map test class already drives the map page through a real window: it opens a tile map, clicks the level buttons and reads the level label. What it does not check is how selection and the outline are drawn, how the projection checkbox and the quality radio buttons interact, or what the canvas does with track edits, tile deletion and a redraw that cannot read its tiles. Those are the places where an off-by-one or a missed refresh is most likely to creep in, so I am adding three focused tests rather than widening an existing one.

For the hatch and outline I use the headless scene with ViewScale set to 0.3, so tiles are small and an overrun would be easy to see. I snapshot the canvas, call DrawTileHatch for level 0 and tile 4, and take the bounding rectangle of every pixel that changed. That rectangle must not be empty and must lie inside the box DrawTileHatch returns; on failure the message gives both rectangles. Calling DrawTileHatch a second time has to bring the canvas back to the snapshot exactly, which holds the hatch to a toggling draw that cleans up after itself. For the outline I take the east and south edges from LonToX and LatToY. The pixel one before each edge must be red and the pixel on the edge must be white, so the outline sits on the last column and the last row and not beyond them.

For Mercator I use clicks, not setChecked, because the comment's point is "as a click does it": the handler that turns Quality 2 on may hang off the click path and not the toggled state. I first make sure cbSquarePixels is off and Quality 1 is in force. Then I click it and check five things: cbSquarePixels is checked, rbQuality2 is checked, rbQuality1 is not, Options.Quality2 is true, and both radios are disabled. A second click has to bring back Quality 1 and a false Quality2. Without that last step, a handler that only ever forces Quality 2 on would pass.

The track test builds a two-point track with Shift+Ctrl clicks. It then answers the pmMap context menu from a zero-delay timer with Down and Return, which picks the first item, Begin New Track. QTRY_COMPARE waits for the track to hold exactly one point. The canvas must then be pure blue at that point with no further redraw, and no longer blue where the old track was. That catches a canvas that updates only on the next full paint. For Delete, a Ctrl+click selects a tile and gives the canvas focus. The first Delete is answered No: the question must begin "Delete 1 tiles of level 1 from tiles.jnx?" and the file bytes must not change. The second is answered Yes, and the level must then have a TileCount of 8.

For the failure path I point CurrentFile at the temp directory and free the tile cache, so the next redraw cannot read. Toggling cbDrawGrid forces that redraw. I expect exactly one error starting with "The map could not be drawn", and RedrawBusy cleared; if the flag stays set, every later redraw is probably skipped. Once the real file is back, toggling the grid again must put something other than white at the test point.

These tests need the QMenu, QRadioButton and QCheckBox headers added to the file's includes. Whether the production code already meets all of this still needs a look, especially the outline's right and bottom edge and the RedrawBusy reset on an exception. Any of them that fails points at a fix outside this file.